The check for unpaired receptor parameters across members only flags parameters that two members both sample but draw differently. It misses a parameter that one member samples while another member that doses the same age group keeps it fixed at its table value. That mismatch quietly makes the members' results non-comparable and should be reported too. The description of the two-dimensional concern interval should also say what it represents.

Today unpaired_receptors compares members that both sample a receptor parameter and reports one line for each such parameter whose draws differ in some iteration, whether from another distribution or from a correlation with the member's own inputs. It stays silent when only one member samples the parameter. In that case another member dosing the same age group holds it at its table value, so the two still disagree. I plan to widen the check rather than add a second function, because the output is the same kind of per-parameter "where it differs" line. Whether a member doses the age group should come from a non-zero value in that group's row of its MemberCover. A member with a zero there legitimately ignores the parameter and must not be flagged.

The implementation in the source file needs that extra branch. Tests should pin down three cases: one member sampling while another holds the fixed value for a dosed group gives one line, a zero-cover member gives none, and the existing differing-draw case still reports. Separately, the concern_low and concern_high comment should describe the range holding 90 % of the uncertainty distribution rather than naming percentiles. I still need to check whether the computation itself changes to match that wording.